Plotter exports (--plot) draw each filled region only as its outline in the pen of its colour, so on paper a fill comes out as an empty shape. A pen plotter can only fill by drawing many parallel lines. I want an option, used only with --plot, that hatches the fills with lines a chosen number of millimetres apart. Hatching should stay inside the visible part of each region and follow the even-odd rule for holes. Neighbouring regions of one colour should join up cleanly, and different pen colours should cross rather than lie along one another.

Today PenLayers groups the figures by pen. For each pen, LineLayer gathers the visible outline edges, taken whole when v.outlineWhole is set and otherwise from v.outlinePieces. It merges and orders them and charges the travel to the plan. Filled figures get their pen colour but only an outline, so nothing covers their area. The visibility pass already works out what of each fill shows: v.fillWhole when none of it is hidden, or v.fillRings for the clipped remains. That is the region I need to cover, and hidden parts stay uncovered.

The hatch is a scanline over the rings. I rotate every ring by −angle so that the hatch lines run along x. For each line y I collect crossings with every ring edge, using the half-open test (a.y > y) != (b.y > y) so a vertex on the line counts once. I sort the x values and pair them off. Pairing across all rings together gives the even-odd rule, so holes and overlapping rings come out right without separate handling. Each span is rotated back and appended to the same edges vector as the outlines. This way the hatch lines go through the existing merging, ordering and travel accounting instead of a separate path builder.

The lines start at ceil(y0/spacing)*spacing, so they sit on one global grid per angle rather than being offset per figure. Where two regions of the same pen meet, their hatch lines continue straight across and the merge step can probably join them into one stroke. Each pen gets its own angle, 45° plus 36° times k mod 5. Overprinted colours then cross, and five distinct angles cycle before one repeats. The spacing arrives in millimetres and the geometry is in drawing units, so I pass hatchMm / map.scale.

Edge cases: an empty ring set leaves y0 and y1 at ±HUGE_VAL. A huge extent relative to the spacing would produce an absurd number of lines. The single test !(y1 - y0 < 1e6 * spacing) rejects the huge extent and NaN; the empty set passes it, but its loop starts at +HUGE_VAL and never runs. For a ring with no points, t.size() - 1 would wrap around, but the i < t.size() condition keeps the loop from running. Degenerate figures are probably filtered earlier, but I still need to check that. Horizontal edges never pass the crossing test, so there is no division by zero. hatchSpacing defaults to 0 in LineLayer, so the other modes that call it are unchanged.

Beyond this file, VectorOptions needs a hatchMm field with 0 meaning none. BuildVectorPlan passes it into PenLayers. The export command line needs a --hatch MM flag bounded to 0.1..100. It should be rejected unless --plot is also given, because hatching means nothing for picture or cut output. The usage text has to mention it too.

The test should plot a single blue square at 1 mm spacing. Every path point must lie within the square's page bounds. The layer colour must be the fill colour. The total drawn length must come to about the perimeter plus area over spacing, within one side length to allow for how the grid falls on the edges. That checks coverage, the clipping and the millimetre conversion together.